The test listener that plays a silent site on loopback can only accept a connection and drop it at once. It cannot stand in for a server that accepts and then stalls. So there is no way to test that a sign-in gives up on a service, or on probe sites, that accept a connection and never answer. Binding a fixed port in tests also fails now and then while an earlier test still holds it.

Today SilentListener accepts on its port, numbers each connection in the shared attempt sequence, and closes it straight away. That covers a site that refuses to talk, but not one that keeps the socket open and says nothing. I want a second behaviour chosen at construction, a Mode with closeAtOnce as the default so existing callers stay as they are, and holdOpen, which keeps accepted descriptors in a list under the same mutex as the attempts. Tests need a way to let a request with no time-out finish so they still end, so closeConnections closes what is held, and the destructor calls it too so no descriptors leak. New connections after that are held again. Tests also need to know that the stalled party was reached, so waitForAttempts polls until the count is reached, with a default timeout.

Fixed ports are the other need. The login tests bind the account service port that is built into the program, and binding can fail briefly while an earlier test's server or connection still holds it. A static onFixedPort factory retries for about ten seconds and then returns the listener either way, so callers can still assert isListening. Tests should check that a service which accepts and never answers ends up as no answer (-1) within a bound, that the token is untouched, and that stalled probe sites are handled in the same way.